The preconfiguration download from a gateway currently reaches whatever the host name resolves to at request time, and it accepts certificates with the wrong name or an expired date. Because that document can switch the server check off, it must come from the real gateway. The download should connect to the gateway's already-resolved address, still present the gateway's own name, and reject bad certificates.

Today URLConnect opens its connection handle from the URL's host and has no way to aim at a particular address. The preconfig download also passes request flags 0x8441F383, which include INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID. The code suggests an easy route: put the numeric address into the URL. That would make the server name, the certificate name and the Host header all the bare address, so the certificate could never match the gateway's name. Instead I give URLConnect an m_strConnectAddress member with a setter. In BeginConnection, right after InternetConnect, I hand the address to the platform's InternetSetConnectAddress, before any request opens. If it refuses, I log and stop. An empty string keeps the present behaviour, so other callers are unaffected. DownLoadPreConfigWithURLConnect takes the address and drops the two ignore flags.

The platform call accepts only a numeric IPv4 or IPv6 address; anything else fails with ERROR_INVALID_PARAMETER. The curl-based request layer needs the matching connect-to entry, with brackets for IPv6. Tests should pin down that the SNI is the host name and that the Host header is host plus port. They should also check that three cases fail with a negative result, no document text and no preconfig record: a certificate with another name, an expired certificate, and a non-numeric address.